When a station's slot list in the stored record gives a slot's retry as a JSON string that looks like a number, such as "5", the page read probably turns it into a count. A retry should be a bare number of one or two digits, or nothing. Anything else, including a quoted number, should read as no retry, as "x", -1 and 100000 already do, so malformed records never show a made-up retry count.

The guard test PageReadsBoundedRows builds a huge running station record with 400000 ports. Each port's retry cycles through a small array: 7, 100000, the string "x" and -1. The test then checks that the first slots read back with retry 0 for the bad values, 7 for the good one, and retries 0 throughout. It also checks that no more than 64 slots come back. What the array never covers is a string holding digits. The reading code probably needs a look to confirm that it accepts only a JSON number and does not also parse a numeric string. If it falls back to converting strings, "5" would come through as 5, which breaks the rule the test comment states: a number of one or two digits, or none. I want the reader to reject the JSON type itself rather than try to make sense of the text.

For the test, I add the quoted value "5" as a fifth entry and change the index to i % 5 + 1. With that, COM1 through COM5 get 100000, "x", -1, "5" and 7 in that order. The slot count floor goes up to 5, and the expected retries become 0, 0, 0, 0, 7. The loop also checks that retries stays 0 for all five slots. That pins down that a quoted number reads as zero, and that a valid 7 placed after it is still read correctly. The 64-slot upper bound stays as it is.